When a playing instance gathers its voice parameters, the values are looked up only under its game object's key. Values set for that particular play, and modulators scoped to the play, are never seen. Evaluation should honour the play's own scope and fall back to wider scopes. A play whose modulators start should also be evaluated with their values.

Today GatherVoiceParams builds its key with KeyOf(request.gameObject), so every level is looked up under the game object alone. The playing instance already holds m_key, which covers game object, playing id, MIDI parts and instance. That key never reaches the gather, so per-play values and play-scoped modulator instances cannot be found. I'll give ZkGatherRequest an optional pointer to the play's key. When it is null, the gather keeps using the game object's key, which keeps other callers unchanged. RefreshFromNode passes &m_key, except for detached instances, which already pass a null game object. The lookup under that key should probably let wider scopes apply where the play has no value of its own, and that needs checking.

Ordering in PlaySoundNode matters too. AttachModulators runs after the first evaluation, so that evaluation reads no modulator values. Modulator values arrive as changes from their start values, which means a play that started any modulators has to be refreshed after attaching them. I'll attach first, then refresh if the instance was not yet evaluated or has links. Tests should pin down three things: a play-scoped value overrides the game-object value, the game-object value applies when the play has none, and a play-triggered modulator's value is present on the very first Play.